The painterly effect's in-process test support carries its own copies of helpers that other effects' tests repeat almost line for line. These include building the default parameter values from the effect's parameter table, applying named parameter changes over them, a random generator that counts its draws, and a set of four guarded input and output eye images. The bubbles tests hold the same code. Each copy has to be kept in step by hand. The painterly helpers should use one shared test-support version while keeping the names and behaviour the painterly tests already rely on.

Today this header defines Values as an array of param::kCount floats. defaults() fills it from kBrushes1Parameters[i].defaultValue. indexOf looks a name up by string_view comparison and returns param::kCount when nothing matches. with() applies a Changes list through values.at(), so an unknown name throws out_of_range instead of writing past the end. CountingDraws wraps platform::RandomGenerator and counts each call. Eyes owns four GuardedImage members and hands them out as an EyeBuffers record. None of this is specific to painterly except the parameter table and the EyeBuffers type, and the bubbles header has the same bodies with kBubbles1Parameters in their place.

I want the shared pieces to live in tests/support and take the effect-specific parts as template arguments. The parameter helpers become a ParameterSets template over the parameter table. Values, defaults() and with() then come from that instantiation. GuardedEyes sits next to GuardedImage in frames.h and takes the effect's EyeBuffers type as a parameter, because each effect's EyeBuffers lives in its own namespace. CountingDraws needs nothing effect-specific, so it moves into its own header and brings the platform/random.h include with it.

Some would say aliases are unnecessary and call sites could simply be rewritten. I would rather keep defaults(), with(), Values, Changes, CountingDraws and Eyes as thin wrappers or using-declarations in painterly::testing. The existing tests then compile unchanged and the change stays small. with() keeps its defaulted second argument so that calls passing one argument still work.

I need to confirm that the shared with() still uses at() or an equivalent check, so a misspelled parameter name fails loudly rather than silently. I also need to confirm that Parameters::Values has the same size as param::kCount. GuardedEyes takes int where Eyes took int32_t, which makes no difference to callers. The string_view and random includes drop out of this file. frames.h stays wrapped in the diagnostic pragma, and the new includes can sit after it. The existing painterly tests are the check here: they should pass unchanged, with the same draw counts, defaults and intact guards. A small test of the shared template, covering defaults, one change by name and an unknown name throwing, would pin down its behaviour for every effect.